The splitter still carries a save-and-restore path for its layout: reading and writing "Orientation", "SplitPercent" and "SplitterWidth" as stored data, plus a PropertyChanged signal fired from every setter for a container to notice what it should save. Nothing appears to use any of this. It is dead weight, and it disagrees with itself: a new splitter reports a bar width of 50, while stored data without that key gives 80. I want the splitter reduced to what is used, keeping its orientation, child, split and layout behaviour exactly as it is now.

Today each setter on Splitter (SetOrientation, SetChild1, SetChild2, SetSplitPercent, SetSplitterWidth, SetSplitterMinPos) emits PropertyChanged. The layout-changing ones then run LayoutPass. ReadProperties takes a QVariantMap and calls the setters for the three keys, with range checks on percent and thickness. WriteProperties stores only the values that differ from 0, 50 and 80. The header documents those defaults. Yet the test for a new splitter expects SplitterWidth() to be 50, so the default for restored data and the default for a new splitter already differ. That is a sign nobody relies on the stored form.

Fixing the default instead would keep code that probably has no caller. I still need to search the project for ReadProperties, WriteProperties and any connection to PropertyChanged before deleting them. If a container does hook the signal, removing it breaks the build there, which is at least loud. Assuming none does, I drop both methods, the signal and its comment, and the QVariantMap include in the header. SetSplitterWidth and SetSplitterMinPos shrink to plain assignments. The other setters keep their work: cursor update and LayoutPass for orientation, lower() for a non-null child, and the percent-to-fraction conversion. I only remove the emit.

Nothing else in the behaviour should move. Removing a signal emission changes nothing for code that never connected to it. Resize stays the splitter's only signal.

The test that covered a new splitter and stored data has to lose its restored-splitter half, because it calls the removed methods. What remains checks the defaults of a new splitter (orientation 0, percent 50, width 50) and the bar cursor switching as orientation changes, so I rename it after orientation. The layout tests, such as the one where a layout without children moves only the bar and still raises Resize, should pass untouched. That confirms the setters still lay out as before.